The hostile-archive tests keep archive paths that are not plain files (a FIFO, a missing path, a directory) in their own test, apart from the table of archives that must be refused before anything is written. Those cases never confirm that the destination stays empty, and are checked only at the default `Check` level. The symlinked-archive case sits beside them though it is about symlinks. Bad archive paths should go through the same refusal table, with the same guarantees, and the symlink case should sit with the other symlink tests. The duplicate-name Python script should also be a single line.

Today `TheWholeArchiveIsRefusedBeforeAnythingIsWritten` builds a list of (label, archive, expected code) cases. For each one it runs `ExtractChecked` and checks the code and that `ListTree(dest_)` is empty. Only when the code is `TAVRUN_ZIP_E_NOT_ARCHIVE` does it also require `Check(archive)` and `Check(archive, 2)` to return 0. A separate test, `ArchivePathsThatAreNotPlainFiles`, makes a FIFO and loops over it, a missing path and the work directory. For each it expects `Check` to return 0 and `ExtractChecked` to give `TAVRUN_ZIP_E_ARCHIVE_OPEN`. It then checks `UnZipCheckArchive(nullptr, 1)` and reads an archive through a symlink.

The gap is that the separate loop never asserts that nothing lands in the destination, and it never calls `Check` at level 2. These are exactly the guarantees the main table gives every not-archive case. An unreadable archive path is one more way to be refused before anything is written, so it belongs in that table. The FIFO case also carries a real property worth keeping in the same place: the refusal has to happen at once, without blocking on a writer. If the test stalls, that is the regression.

So I move the `mkfifo` call and the three paths into the table, each expecting `TAVRUN_ZIP_E_ARCHIVE_OPEN`, with the path itself as the label. Once they share the loop, the condition that guards the `Check` calls is too narrow, since it only covers not-archive. I widen it to everything except `TAVRUN_ZIP_E_UNSAFE_PATH`. An archive refused for an unsafe member path is presumably still well formed enough that `Check` may accept it, so those cases keep skipping the check. Any other refused case, including the new open failures, should make `Check` report 0 at both levels. That is stricter than before for the FIFO, missing and directory paths, because they now get level 2 as well. I should run it to be sure the level-2 check also returns promptly on a FIFO. The `UnZipCheckArchive(nullptr, 1)` assertion has no table entry of its own, so I keep it at the end of the main test.

The symlinked-archive case is not about bad archive paths at all; it shows that a symlink to a good archive is followed. It fits better at the end of `SymlinksAreNeverCreatedOrWrittenThrough`, which already covers how symlinks are treated on the destination side. There I build the archive inline with `Archive({{"b.txt", "b"}})`, link it as `link.zip`, and expect `Check` to give 1, extraction to give 0 and `b.txt` to read back "b". I need to look at whether that test's earlier steps leave `dest_` holding a `b.txt` or a symlink by that name. If they do, the final read would be misleading or the write would be refused.

For the duplicate-name case, I rewrite the Python script as a single line: the statements are joined with semicolons and the `with` block becomes an explicit `ZipFile(...)` and `close()`. A multi-line script with an indented block is probably fragile in the way the helper passes it to Python. The single-line form does the same work: it silences the duplicate-name warning, writes `same.txt` twice and closes the file so the central directory is written.

The test should pin down that a FIFO, a missing path and a directory each give `TAVRUN_ZIP_E_ARCHIVE_OPEN` without blocking, leave the destination empty, and make `Check` return 0 at both levels. It should also show that a null path checks as 0 and that an archive reached through a symlink checks and extracts normally.